The Ogg page walk rejects files that other programs legitimately write, so the archiver flags good Ogg files as damaged. Two cases fail today. A stream cut cleanly between pages has no end-of-stream page, which is what a chained or unended file looks like. A stream can also have bytes after its last page, such as a tag or padding. Both should pass. Every flipped bit, including one in the last page's header, and every cut inside a page must still be refused, because those are real damage.

Right now `AudioOgg::CheckPages` refuses any truncation at all, and the test asserts exactly that: every prefix of the stereo stream must fail. That is stricter than what comes from sox or ffmpeg, or from concatenating and trimming their output. The archiver has to give such files back whole without complaint, so the walk must accept them. A cut is harmless when it falls between pages, or when it keeps up to four bytes of the next page, meaning at most the capture pattern, so no page has really started. Bytes after the last page are also fine.

The obvious relaxation is to stop walking at the first spot that does not parse as a page and call the rest trailing data. That is too loose. A flipped bit in the last page's header would make that page look like a tag and slip through. So the walk probably still needs to tie trailing bytes to a properly ended stream, and I want the test to pin this down.

The test will build a `tagged` copy with 300 bytes of 'T' appended. Both the plain stream and the tagged one must pass. The flips will be applied to the tagged copy and stepped one byte at a time through the first 256 bytes and the last page's first 300 bytes, and every flip must be refused. For each cut, the expected result is computed from the page starts: pass exactly when the cut is within four bytes of a page start. An unsigned wrap keeps later pages out of that check, and I need `std::any_of` for it. The PNG chunk walk probably deserves the same treatment for cuts between chunks and data after the end chunk.